Recalculating a return with large grid tables is slow. Each pass reads every numeric cell of a large list, and each read parses the cell's text again, even though the lists rarely change between passes. A return that lists hundreds of payers makes this worse. Recomputes should feel fast on large returns. The results must stay exactly the same: the same amounts, the same totals, and the same "data changed" behaviour when a list is edited between passes.

Right now TGridList::amount builds the cell text through cell() and parses it with StrToFloatOrDefault on every call. columnSum, and callers such as SalaryTableToPayerSlots, read every amount of big lists on each pass, so the same strings get converted over and over. The cost is the text-to-number conversion, and it repeats even when nothing has changed. I plan to parse a whole list once, keep the numbers, and reuse them while the list is unchanged.

The hard part is knowing that a list is unchanged without comparing every string. QStringList is implicitly shared. If my parsed record keeps its own copy of the list, the data stays shared, and anyone who edits the list detaches and gets a new buffer. So if the data pointer and the size both match, the texts must match. I'll check constData() and size() on each read.

I don't want a cache per list object. TGridList is probably a cheap view created again and again, so I'll keep a small process-wide set of parsed records, evicting the least recently used at 16 entries, plus a mutable shared_ptr in each grid. The header needs <memory>, a forward declaration of TParsed, and that member. Lists under 64 entries skip the cache, because for them the copy and lookup cost more than parsing. Out-of-range reads and a null list return 0, as before.

In the salary slots, per-row SetFieldVal on 53 and 54 is also quadratic-ish work. I'll keep running totals locally and store them once at the end. I'll set DataChanged only if some step would have changed the stored value, which matches the old behaviour.

Tests should pin down three things. An edited cell in a large list must give the new amount. Lists just under and just over 64 entries must give the same results. Payer totals and DataChanged must match the old per-row storing, including the case where every later amount is zero.